The server-side code still carries Delphi-style naming: headers prefixed with "u" (uDemoSeed.h, uPlatformService.h) and classes prefixed with "T" (TServerDb, TPlatformService), while newer server code such as SignInThrottle and PlatformHttpServer does not. The server layer should follow one modern naming convention throughout, and every user of it, the fuzz harness included, should keep building.

This fuzz harness builds a fixture that removes any stale SQLite file in the temp directory and sets a cheap password iteration count through SetPasswordIterationsForTesting. It then opens a TServerDb, seeds the demo data and creates a TPlatformService whose throttle clock jumps two hours on every read, so wrong passwords from one input never throttle later ones. The server headers are being renamed to DemoSeed.h and PlatformService.h, and the classes become ServerDb and PlatformService. Without matching edits this file would stop compiling, so it only needs its includes and type names updated. Its behaviour stays the same: SeedDemo keeps its name, and so does the constructor that takes a database and a clock.

Other callers, such as the benchmark and the sign-in tests, need the same treatment, including TConnectionLease, TStmt and TPasswordRecord. I leave the remote/ headers (uCipher.h, uReply.h) and types like TCommand alone because that layer is out of scope here. No new test is needed. It is enough that the fuzzer still builds and runs against the seeded database.